When a burn fails, the application cannot tell whether the disc was left untouched, had its session closed, or was left unfinished, so it cannot tell the user what state the disc is in. Engine notices also show up as errors. An unformatted DVD+RW cannot be formatted from the application at all. Users need accurate messages and a way to get such a disc usable.

Right now the wrapper's JobFailed callback passes only the job kind and the reason text. Receive sends both EngineError and EngineNotice to OnEngineError, so a purely informational message reaches the GUI as an error. There is also no method that calls the control's DVD formatting. I'll add a small DiscAfterJob enum with Untouched, SessionClosed and LeftUnfinished, values 0 to 2, matching the iDisc argument. TScrivoJobFailed gets it as a fourth parameter. I'll add a separate OnEngineNotice handler and a BlankDVD method. The header says its end arrives as BlankFinished, so no new finish event is needed.

iDisc is read from notice.args at index 11, but only when the argument is there and is I2. Otherwise it defaults to Untouched, so notices without it still work. Every OnJobFailed subscriber has to take the new parameter; the GUI lambda does, and other callers probably need checking. Tests should check that a JobFailed with an I2 at index 11 maps to the right enum value, that a missing or mistyped argument gives Untouched, and that EngineNotice no longer calls OnEngineError.